When an SQLite client (the sqlite3 shell, a viewer, another tool) has an open transaction on the previous export target, a new export replaces the file anyway. The client keeps working in the old inode, which is unlinked, so its work silently disappears and the export reports success. This can happen if the client holds the target before the run starts or takes it while the run is writing. Either way, the export should stop with a TargetInUse outcome and the detail "an SQLite client holds the target", and leave the file, with the client's changes committed into it, untouched and with no temporaries left behind.

Today WhyTargetIsInUse checks that the folder can be written and that no other program has the target locked exclusively through IsLockedExclusively. That check does not see SQLite's own locking protocol, so a client inside a transaction does not count. TemporaryTarget::MoveIntoPlace then renames the temporary over the target without checking for a client. The client's connection keeps writing to a file that no longer has a name.

The most direct way to detect this is to ask SQLite itself: open the existing target with sqlite3_open_v2, read-write and without following symlinks, set a zero busy timeout, and try BEGIN EXCLUSIVE. A result of SQLITE_BUSY or SQLITE_LOCKED, masked to the primary code, means another client holds it. If the open fails, or the path is not a regular non-empty file, I treat it as not a database, so there is no client. I'll wrap this in a small RAII class that rolls back and closes when it is destroyed. That class does two jobs. In WhyTargetIsInUse it is an up-front check. In MoveIntoPlace it is held across the rename, which closes the window between the check and the replacement: while we hold the exclusive transaction, no new client can start on the old file. Checking only at the start would miss a client that arrives during the writing phase, and that is exactly the case that loses data. When MoveIntoPlace finds the target held, it sets failure_ to the same detail string and returns false. The outcome probably still needs to map that to TargetInUse and remove the temporary; I need to check how the caller reports it.

The test exports once so that a real target exists, then runs two cases in a loop. In the first, a client takes the target before the run with BEGIN EXCLUSIVE and creates a table. In the second, the client does the same from a progress hook chained on kTitleWriting. In both cases it expects status TargetInUse, the exact detail text, and targetReplaced false. It then expects that COMMIT succeeds, that the client's table exists in the target file, and that no temporary files remain. The client pointer has to outlive the loop because the hook captures it. The test needs sqlite3.h, and after each case it drops the table so the next case starts clean.